After a sweep writes the NC program, there is no way to see what that program will actually cut out of the stock. Users need to view the carved result of the last sweep's program. That lets them judge a tool path before running it. The view must never show a stale program.

Today the Session struct holds the format, the rates, the turn angle and the NcProgram shown in the memo. Nothing keeps the motion of the last sweep. RunToolPath hands the written program to SectionGuard::Check, which parses it with ReadNcMotion and then discards the result. So to carve a result I would have to re-read the memo text, and that text may have been edited or appended to since. Instead I add an optional NcMotionList, SweptMotion, to Session. RunToolPath reads the motion once, passes it to the guard and stores it on success. Check then takes the motion rather than the format and program.

The key edge case is staleness. The motion must be reset when a sweep starts (so a failing sweep leaves none), on tool-path set-up, on STL or scan import, and when the memo is cleared. The carve button's enabled state follows has_value(). Carving has to undo the model turn angle. Tests should check that the motion is reset at each of those points and that carving refuses when there is no motion.